Scene code can fetch the host's Shadow and Particles objects through IHost::GetObject, but it has no typed way to call them. It needs to set the direction of the shadow-casting light and to drop every particle system when a scene is torn down.

Right now this header declares ISceneEffectObject and the other host object interfaces. It declares none for the "Shadow" or "Particles" objects. Scene code that wants the shadow light direction or a particle reset would have to cast to a raw pointer and call into the vtable by hand. I am adding two small interfaces in the same style as the existing ones. Each has a protected non-virtual destructor, because the host owns these objects and callers must never delete them. Each names only the method the scene needs: slot 12 on the shadow object takes a const D3DVECTOR*, and slot 13 on the particles object is ClearAll. Slots 0–11 are the common component slots. I am not declaring them, so the one pure virtual in each class sits at vtable index 0.

That is the part I have to settle before merging. How these interfaces are laid out must line up with the component slots the host uses. For Particles, slot 12 is skipped and ClearAll sits at 13, so that gap has to be represented too. Copying whatever convention ISceneEffectObject already follows is the obvious path. Still, I want to check that the convention really gives index 12 and 13 before anything calls these methods. A test should confirm that a call through each interface reaches the host method at the commented slot. Alongside this, the texture-coordinate modifiers gain a LoadFromINI stub that takes the material file and the model's section name. For now that stub does nothing.